The I2C register calls carry their own copy of the work that every protocol needs: descriptor checks, session and purge, building and playing one frame, and judging the read-back. That copy should go, so that single-register I2C access runs through the same shared path as the other protocols. Failure reporting also has a flaw. When the bus is held or SCL is stretched in a stream whose frames are not all the same length, the register index it reports is 0, not the register that failed. Received words should also be deliverable to several destinations of different widths, not only one array of register-sized words.

Today `writeI2CRegister` and `readI2CRegister` each open a `DeviceSession`, purge with `beginTransaction`, refuse an SPI descriptor, build one frame with `frameOf`, and hand it to `playI2C`. The C-side helpers `writeI2CHandle` and `readI2CHandle` copy the descriptor and check `fitsWidth` on the register, and the write helper also on the data. The read helper also refuses `bytesPerReg == 0`. All of this is generic, apart from which protocol is being driven. The shared engine now exposes `registerHandle` with a protocol tag, so both handles can become one call with `kI2CProtocol`, and the two register functions and the `Frame` helper can go. The comment on the handle checks stays, with the zero-data-byte refusal folded into it, because that rule still applies and now lives in the engine.

The index problem comes from `watchedLines`. It turns the offending sample k into a register with `k / frameLength`, and callers pass 0 for a stream, so every stream reports index 0. Even with a nonzero length, the division only works when every frame has the same length. The planned streams don't: a first frame is cut before its closing samples, pieces of `pieceLength` carry one word each, and the closing samples come last. The layout already knows which frame each run belongs to. So I take the index from the run itself, `run.frame + c * run.frameStep`, where c is the copy within the run. That makes `frameLength` useless, so it leaves `judgeI2C` and `playI2C`, and the scan caller and the benchmark drop the argument. The header comment now says what `index` means for each status.

`wrongAt` recorded the written sample behind a bus fault. With the index derived from the layout, nothing here needs it, so it goes from `watchedLines` and `I2CJudgement`. Anything else still reading that field probably needs a look before it disappears.

`i2cReceivedWords` filled `words[0, count)` with words of `8 * bytesPerReg` bits. A multi-register stream may need words of other widths, sent to different places. So it now takes a span of destinations, each with a count, a bit width and a `put(word, value)`. The total wanted is the sum of count times bits. The first pass is unchanged: it makes sure every wanted bit lies inside the read-back before anything is written, so a short read-back still leaves every destination untouched. The second pass shifts bits in stream order, first byte most significant. It skips destinations with zero count or zero bits, calls `put` each time a word's bits are complete, and stops when the last destination is full. If nothing is wanted, it returns true at once.

One alternative is to keep a uniform `frameLength` and make callers pass it for streams. That fails once the first frame is split around the pieces. Another is to keep `wrongAt` and map it to a frame afterwards. That repeats, at every caller, what the layout already knows.

Tests should cover several cases. A bus-held or clock-stretched fault in a planned stream must report the frame whose run holds the sample, including faults in the last piece and in the first frame's closing samples. A NACK must still report its unit. Reading one register through a single destination must give the same value as before. Several destinations of different widths must fill in order, skipping empty ones. A read-back that ends early must return false and touch no destination. The I2C handles must still refuse bad widths and zero data bytes before anything reaches the driver.